The daemon's test suites (pane, session, socket, agents, verify) each need to keep the daemon's log per test case, but there is no shared place for that helper. Each suite would have to carry its own copy. One common piece should exist that all these suites can use, and the build's test rules should allow them to depend on it.

Today test_rules() gives each daemon test unit the "supervisor" library plus a few test dependencies. tests/pane may use tests/session, tests/agents may use tests/tui, and session, socket and verify use no other test unit. A test source that includes daemon_testing/daemon_log.hpp would break these rules, because no unit is allowed to reach it. So I am adding a unit, tests/daemon_testing, that depends only on "supervisor". I am also listing it in the test dependencies of pane, session, socket, agents and verify. It comes first, ahead of what those units already had, and the existing entries stay.

I could instead have put the log helper inside tests/session and let the others depend on that. That would pull session's test code into socket, agents and verify for one small helper. A separate unit keeps what they share narrow. tests/pane still depends on tests/session as well, and daemon_testing must not depend on any of these units, or a cycle would appear. The rule check should be confirmed to accept the new unit, and each suite that includes the header should build cleanly.